The test support leaves stray kernel processes behind. Only the host tests wait for kernels to die after a test, so in other fixtures a kernel can survive into the next test in the same process and be picked up there by name. Also, tests that write scripts or config files have to chmod them separately afterwards.

Right now Scenario::TearDown kills the daemon and sends SIGKILL to each of kernelPids(), but it never waits for them to go. HostBase works around this by overriding TearDown to kill them again and poll with eventually until kernelPids() is empty. That fix belongs in the base class. A kernel still exiting when the next test's daemon starts gets found by name, and that can happen in any fixture, not just the host ones. I'll move the wait, with its 5-second bound and its comment, into Scenario::TearDown right after the kill loop, and delete the HostBase override. The expectation should record a failure if a kernel outlives the wait rather than hang.

Separately, writeFile gets an optional mode_t argument that defaults to 0, meaning leave the permissions alone. When it's non-zero, fs::permissions applies it after the write. Callers in the service tests that follow writeFile with ::chmod should pass 0755 or 0644 instead. The header declaration has to carry the default so that existing callers still compile.